Running a module against a camera currently works for a live device, a pipeline, a stream, a video file, an .arv recording or the built-in synthetic scene. It does not work for a remote camera served over the network, even though the recorder side now supports one. The session should accept a remote camera spec in the same place it accepts the other cameras. The description line should name the endpoint and the device size. This matters so that a module can be tried against a camera on another machine without first recording it.

RunSession::buildCamera picks a source with a three-way branch. A non-recording spec goes to openLiveCamera at the resolution the module asks for. An .arv spec is played with EKArvSource at its own size, and a bad file is turned into a kBadFormat HostError. With no camera it builds an EKSyntheticSource and keeps it in scene_. Remote specs pass through openLiveCamera, which I am teaching to recognise them with EK::isRemoteSpec and to return an EKRemoteSource. LiveCamera's source therefore becomes a more general live source whose status() is an EKLiveStatus and that answers ends(), not target(). The recorder already adapts to that.

The same three-way choice is probably needed elsewhere, and I don't want a second copy of it drifting apart. So I am moving it into a shared openCamera in anycamera.h. It returns an OpenedCamera carrying width, height, description, source, the live camera if any, and the synthetic scene if any. buildCamera then just copies those fields. liveCamera_ is true exactly when camera.live is non-null, and scene_ takes camera.scene, which should stay null except for the synthetic case. The direct includes of ekarvsource.h and eksyntheticsource.h leave this file. The recording message, the "its own size whatever --resolution says" wording and the kBadFormat mapping all have to move into openCamera unchanged. loop=true is still passed, so files keep playing in a loop.

The --record size check stays after the size is known, so it still applies to whatever openCamera reports. Tests should check four things. A synthetic run still sets scene_ and the same size string. An .arv run keeps its own size and reports kBadFormat on a broken file. A file or device run still sets liveCamera_. A remote spec opens a live camera whose description names the endpoint.